The virtual radio decodes what the program sends but gives no answer to the line-protocol signal and squelch queries. The AR line protocol's "LM", the BC-895XLT's "SG" and "SQ", the PCR1000's "I1?" and "I0?", and the AR8000-style "Y" all fall through unanswered. The AR8000-style "Y" is not even recognised as a command. Code that polls the S-meter or squelch against the virtual radio therefore never gets a reply. Each family should answer these queries from the band the radio hears, as a real set would.

Today decodeAorLine recognises "EX" and otherwise ends in NotACommand, so "LM" is reported as not a command. decodeBc895Line handles tuning and the MUN/MUA mute, but "SG" and "SQ" pass through to whatever comes later. decodePcrLine has no case for "I1?" or "I0?". In decodeAr3000Line, the one-letter check only accepts characters in "RTEG", so "Y" is never treated as an extended command.

The other file already gives me a shared answerQuery(Asked, frame) that builds the reply from the band, honours answerQueries, and queues bytes with the turnaround delay. The CI-V 15 01/02 path uses it. So each line decoder only needs to map its query string to Asked::Signal or Asked::Squelch and return early. That keeps the reply format and the silent-radio option in one place instead of formatting replies in each decoder. The line protocols have no frame addresses, so the default empty frame argument fits them.

For the AR3000 family I widen the accepted set to "RTEGY". The existing `plain` check comes first, so a plain AR3000A still gets the Malformed message for "Y", the same as for R/T/E/G. The PCR checks go before the power switch so that a query never touches state.

Tests should check four things. Each query string yields an answer event with queued outgoing bytes. With answerQueries off, the radio stays silent. "Y" on a plain AR3000A stays Malformed. "LM" no longer produces NotACommand. What the concrete reply bytes look like per family probably needs a look in answerQuery.